Building the style preview in the styles sheet is slow for themes with many styles. Today every cell that starts a new row resizes the preview canvas and updates the scroll bar's maximum. Each scroll bar update costs the window system a millisecond or more, so a long theme pays that cost once per row. The preview should build noticeably faster. The final canvas height and scroll range must stay exactly as they are now, including when adding a cell fails partway through.

Right now `BuildPreview` lays out the grid, shows the first style, and then calls `AddStyleCell` for each remaining style. Inside `AddStyleCell`, any cell whose place carries a `reach` sets `Canvas` to that reach's height and `CanvasScroll`'s Max to its scrollMax. So the scroll bar is touched once for every row. Only the last reach decides the final state. The earlier ones are repeated work, and each one costs a scroll-bar round trip.

The rows' reaches only grow, so I don't have to apply each one. I'll move the reach handling out of `AddStyleCell` and into the loop in `BuildPreview`, and give it a small `SetCanvasReach` helper. I still apply the first reach right away. A canvas left taller and scrolled further by a longer theme has to be pulled back, and applying it immediately keeps that behaviour. After the loop I apply the last reach, and only if it is a different reach from the first. That reduces the work to at most two updates. An alternative would be to apply only the final reach after the loop. That drops the early pull-back, and it makes the result when a cell throws depend on where the failure happened.

The failure case needs care. Today, if `AddStyleCell` throws partway through, the canvas reflects the reaches up to and including the failing cell's row, because a cell's reach was applied before the cell finished. To keep that, I record the reach pointer before calling `AddStyleCell`. In a catch-all I apply the latest reach and rethrow, and the normal path does the same after the loop. The pointers refer into `grid.cells`, which lives for the whole function. The one-row fix-up after the loop stays where it is. A test should check that the final canvas height and scroll Max match the last row's reach for a multi-row theme. It should check that a shorter theme after a longer one still resets the scroll position. It should check that a failing cell leaves the reach of its own row. It should also count the scroll bar updates to confirm they are bounded.